Two problems follow a host's closing or a cancelled connection. When the window replays its init file or shows the closed text, the terminal module's own answer (for example a Wyse 60's reply to ESC space) counts as the user's key and starts a reconnect. Also, after a cancel, a refused automatic connection asks for a host with the dialog. Reconnects should start only on real user keys, and a cancelled automatic connection should retry the default host.

In Connection::OnClose I set reconnectOnKey_ = true early. That is before the autoClose branch and before SetConnectedMenus, PlayInit and ShowClosedText. PlayInit can make the module answer the init file through SendData. That answer then finds reconnectOnKey_ already armed and is taken as a key press, so it triggers a reconnect nobody asked for. The fix is ordering. I arm the flag only after PlayInit and ShowClosedText have run. In the ourShutdown and autoClose early returns there is no replay, so I arm it just before returning. I keep it in all three paths, not one, so no exit is left unarmed.

Cancel currently clears config.autoConnect, so the next key opens the dialog. A host that refused may just be starting up, so I leave autoConnect as it is, and the next key retries the default host. OnClose still clears autoConnect. Tests should do two things. First, have the fake PlayInit send an answer during a host close and check that it starts no reconnect. Second, after Cancel, check that OpenConnection resolves the default host without calling the dialog.